Turning a book page draws the new page onto a copy of the frame surface and then fills that copy's alpha channel. The frame surface has no alpha plane, so the page picture ends up with no alpha to fill. Turned pages should come out with a proper, fully set alpha plane so the book effect shows them correctly.

In TurnPage I delete any old surface named turn.SurfaceName and recreate it with CreateSurfaceAsCopy from FrameSurface. Then DrawBook paints into it and FillAlphaChannelByValue is called with value 1. The copy takes on whatever FrameSurface has, and the frame carries no alpha plane. So the fill probably has nothing to write into, and the picture handed to the "Book" effect has no usable alpha. I don't want to give the frame itself an alpha plane, since other code may rely on it staying as it is. The page surface is built here, so the local fix is to look it up with FindSurface and, when HasAlpha() is false, resize its Alpha to match Pixels.size() before the fill.

The guard keeps a copy that already has alpha untouched. A null check covers a failed lookup. A test should turn a page both forward and back and check that the page surface has alpha sized to its pixels, with every value set by the fill.